Today a web-fetch test teardown waits on a project-wide counter of background work. That counter has to be kept, and fetches the window walks away from keep running on their own threads. The goal is for abandoned fetches to be cancelled as the window goes, and for the fixture to wait for that before the fetcher is destroyed.

At present the fixture's TearDown tears the window down and then polls backgroundWorkRunning() until it reaches zero, for up to 20000 ms. The comment explains why: a fetch the window walked away from still uses the fetcher on its own thread, so the fetcher must outlive it, and the fetch limits bound the wait. Fetches are moving to cancellable jobs that run on the global QThreadPool. The window's fetches stop as it goes, so the separate counter and its header no longer earn their place in this fixture.

After the change, TearDown waits on QThreadPool::globalInstance()->waitForDone(20000), keeping the same bound. The include changes from backgroundwork.h to QThreadPool. One edge case matters: the pool is global, so unrelated pooled tasks would also hold the wait. Probably nothing else uses the pool in these tests.

Other tests move in step. The fetch-wait and reentry tests drop their use of backgroundWorkRunning and wait with idle() and the pool instead. Their long stall limits now depend on cancellation, so the tests should pin down two things: a superseded fetch never shows its answer, and teardown never finishes while a fetch thread still touches the fetcher.